A checked source file (one with a SHA256SUMS entry) can be lengthened by another program while it is being copied. Today the copy follows the file past the size it had when opened, and the fallback hash also reads to the current end. The result is a bigger file whose digest fails the check, or a mismatch between what was copied and what was hashed. A checked copy should stop at the size recorded when the file was opened, so a source that grows still yields exactly the file shipped. A source that is cut short should still fail as a read error.

When fs_hash_ahead_take finds that the reader's hash does not match the copy's open handle, it falls back to fs_hash_file. That calls hash_from_start, which reads HASH_BUFFER_SIZE chunks until fs_read_at returns 0. hash_from_start already takes a size and stops once bytes reaches it, but each read still asks for a whole buffer. The last read can therefore run past size, and fs_hash_file passes no size at all. Meanwhile the copy loop is being bounded to stamp.size for checked files, so the hash has to cover the same span. I'll give fs_hash_file a size parameter with a default of 0, so other callers keep whole-file behaviour. I'll pass opened.size from fs_hash_ahead_take. In hash_from_start I'll cap each request at size minus bytes when size is non-zero.

Cutting the hash off afterwards would be the wrong fix: the bytes already fed to Sha256 can't be un-fed, so the cap has to be on the read itself. An empty source keeps size 0 and means "to the end", which matches the copy side treating stamp.size of 0 as unbounded. A shortened file still hits got == 0 before size. I'd expect that to surface as a short count and a read error, though how bytes is compared afterwards still needs a look. The test should truncate the source at the first copy step. Lengthening it should copy BIG and show "done". Cutting it short should report "Error reading a:\bin\tool", leave the old target, and leave no leftovers.